On Windows the system clock's alarm can ring up to a minute late after the machine wakes from sleep or the user sets the clock. Windows announces both events. The alarm should react to them at once, so scheduled switches happen on time.

Today SystemWallClock uses a real-time timerfd on Linux, which the kernel fires on time even across suspend or a clock set. On every other platform, Windows included, it arms a monotonic QTimer in steps of at most LongestStepMs, a minute. A suspend or a clock change is noticed only at the next step, so the alarm is late by up to that long. Windows sends WM_TIMECHANGE and WM_POWERBROADCAST (resume) to every top-level window. I will own a hidden popup window in a private ChangeWatch class, held through a unique_ptr, and call a new ringNow when either message arrives. With that in place the step limit on Windows can go up to the int maximum.

The message can arrive while another message is being handled. So the callback only queues ringNow through the event loop, and only when m_moment is valid. Registering the window class a second time fails harmlessly. Off Windows, ChangeWatch is an empty class, and the header needs memory. The comments at the top of the header and in wakeAt need updating. A test should check that ringNow runs after a time-change message and stays quiet when no alarm is set.